The Startup and Utils folders have become catch-alls. Session state such as the registry, setup log, startup context and working folders sits beside boot-only code. Low-level text helpers are mixed with OS-querying utilities. Split them so each folder's role is clear and dependencies point one way.

Today this file pulls OrvoRegistry, SetupLog, StartupContext and WorkingFolders from Startup, next to SingleInstance, StartMarker and InternalLib. It also gets TextUtils from Utils, next to IniFile, MessageBox and SystemQueries. These headers describe the running setup session rather than the boot sequence, so I am moving them under a Session folder. Dependency-free helpers like TextUtils, TextEncoding, Exceptions and ByteStream go to a Base folder. The console forms go to Ui/Console. SingleInstance, StartMarker and InternalLib probably stay in Startup because they really are startup concerns, so this file keeps those includes unchanged.

It is a move, except that the entry point now also calls SetDefaultMainThread with a TConsoleMainThread. I am not adding forwarding headers at the old paths, because stale includes would hide the new layering. That means every includer must be updated in the same step, including the moved .cpp files' own first-line includes and the entry point. Build files and include paths still need a look. Apart from that new call in the entry point, nothing changes behaviour, so the test is that a clean build succeeds with no leftover references to the old paths.